When a command-line task's child finishes, the runner turns its whole kept stdout and stderr into text before it traces or reports them. A program that floods its output costs twice its size in memory, only so that a few KiB of it can be quoted. The trace and the failure excerpts should still say how much was cut, without converting the whole stream.

Today traceExcerpt takes a whole QString, keeps at most `limit` UTF-16 units, steps back one unit if the cut would split a surrogate pair, escapes \n and \r, and reports `text.size() - kept` characters cut. Its only knowledge of the total length is the string itself. The caller in cli_process_finished now keeps the output as bytes and decodes only the start of each stream for the trace and the excerpts, so the full length has to come in separately. I add an overload taking a QStringView plus the full `length`, and make the QString version delegate with `text.size()`. That keeps current callers unchanged and avoids copying the whole text to keep a slice. The alternative of padding a truncated string to look whole makes no sense.

For the new overload, `text` must hold at least min(length, limit) units. If it holds fewer, `text.at(kept - 1)` reads out of range. The surrogate check still compares `kept` against `length`, not against the view's size. A test should pin down the cut count taken from `length`, a split surrogate pair at the limit, and the unchanged result of the QString form.